The camera's YCbCr-to-RGB converter always draws each frame at the camera's full (rotated) size. This holds even when the only consumer is a small preview view. Every later filter pass then works on far more pixels than the screen shows. The live camera preview should convert straight to the size its targets actually need when that is smaller. The default behaviour for other users stays unchanged.

Right now processFrame computes the output size as the frame size, swapping width and height when the rotation turns it. It fetches a framebuffer of that size, so a 750×1000 preview fed by a much larger camera frame pays for full-size passes all the way down the chain. There is already a sizeTargetsNeed query that the camera's relay can answer from the camera's targets. So the converter can ask for it and draw directly at that size, and every downstream pass then touches only the shown pixels. I want an opt-in switch on the converter, off by default, because other callers may rely on getting full-size frames. VideoCamera turns it on. The switch is atomic like rotation_, since it is set from outside the GL queue. I'll also note that outputSize describes the full-size case only.

While I'm here, uploading the planes with glTexImage2D every frame reallocates texture storage each time. I'll track the allocated luma and chroma sizes and use glTexSubImage2D when they match, reallocating only when the size changes. A test should show that the live road at view size gives the same picture as at full size for every look setting.